The gallery shows the message box views through a generic window that loads the box's layout, with a duplicated table of message kinds, icons and text keys. This can drift from what the setup really displays. The gallery should show the setup's own message box, with its own layout choice, texts and button rules, so previews match the installer.

Right now GalleryWindow::MessageBox(downLayout) returns a Kind pointing at MessageBox.xml or MessageBox_down.xml, with class "MESSAGEBOX_UI_Frame" and the shared popup class style. Gallery::CreateViewWindow then fills the texts itself from its own kMessageRows table. That table copies knowledge the setup's MessageBoxWnd already has: which skin file it uses, which kinds hide the No button (HidesNoButton), and the text keys. Two copies will drift. So for MessageBox and MessageBoxDown views I create a GalleryMessageBox from the view's messageKind and language. It is hidden, sized and centered. I drop MessageBox() and kMessageRows.

The popup class style stays in this file for LaunchWindow only, so its comment needs updating. CreateViewWindow now returns a uikit::WindowImplBase*, so its callers must handle both types. A message box deletes itself on final, while a GalleryWindow only does so with deleteOnFinal. A failed Create must delete the box and return nullptr. A test should check that the down variant picks MessageBox_down.xml, and that kinds like PathError hide the second button.